The CSV import reads dates and amounts with its own rules, and these differ from how the rest of the support scheduler reads them. A two-digit year always becomes 20YY, any four-digit year is accepted, and an amount is accepted once commas and signs are stripped. The import should take in dates, amounts and rates exactly as the entry panel and other inputs do. Its error messages should name the fault the same way. The header comment should describe those shared rules.

Today the import keeps its own ReadDate, which tries ParseScheduleDate and then ParseIsoScheduleDate. It also has its own ReadAmount, which maps an empty text to 0.0 and otherwise runs TryParseNumber over RemoveCommasAndSigns. So "1,2,3" passes as an amount, a year like 1492 passes as a date, and "3/15/75" becomes 2075. The rate check is also local: any non-negative number is accepted. The header comment describes those loose rules, so it describes behaviour that is about to go away.

The dates module now has ReadScheduleDate. It takes both the US and ISO forms, limits four-digit years to 1900–2199, reads 00–69 as 2000s and 70–99 as 1900s, and returns a problem text that begins with the quoted input. I will use it, along with the shared amount and rate readers, instead of patching the import's private helpers. This way, the file, the entry panel and the CSV cannot disagree again. Because the messages now come from those readers, ReadRow only puts "line N: the date " or "the amount paid " in front. The comment example changes from "is not a number" to "is not an amount ...", since I cannot quote the reader's full wording.

The header comment should point to ScheduleDates.h and ScheduleAmounts.h for the rules and summarise them: the year range, thousands separators between groups of three, one decimal point, a leading minus or brackets, and less than a trillion dollars. I should keep "an empty amount is $0.00", but I still need to confirm that the shared ReadAmount does that. Tests should cover "3/15/75" becoming 1975, a year of 1899 being refused, "12..5" and misplaced commas being refused with the line number, and a rate given as "5.00%".